When the program starts, the main window stays blank until the saved serial port is opened and the first handshake goes out. A slow or unresponsive port therefore makes the window look frozen. The window should paint first, and the port should open and the handshake go out right after. Tests and other callers that want the port opened at once should keep that behaviour.

Today StartUp calls OpenLink and then link_->startSupervision while building the main form, before main ever shows it. Everything the port does therefore runs ahead of the first paint. StartUp also builds a HelpWindow up front, which the first paint does not need either. I don't want to move the link into main after showMaximized, because StartUp owns the ordered start-up sequence. Instead StartUp takes a choice of when the link starts: at once, which stays the default so the existing tests keep their timing, or after the first paint. In the second case OpenLink and startSupervision are bundled together and deferred until the main form has been painted. The HelpWindow gets created lazily the first time the manual is requested.

In main I pass the after-first-paint choice and report the first paint on the main form before showMaximized. In the no-window-manager branch the geometry is set first, so the hook is in place before the window appears. A test should check that the port is still closed after StartUp and after processing events while nothing is shown. Once the form is shown, the port should open, the link controls should be enabled, and the status-bar text, the handshake count and the timer interval should match the at-once path.